Once a window's messages have been dispatched, its thread remembers the window's object from that look-up. If the window is then destroyed, by its own thread or by another while its thread is held up, messages already queued for it should be dropped, not delivered. The socket watcher look-up must follow the same rules.

Today WatcherOf takes a std::shared_ptr<IoWatcher> from FindThreadWatcher and checks that the type is exactly SelectWatcher with typeid, since the class is final. It then hands back a shared_ptr via static_pointer_cast. FindThreadWatcher is changing to return a plain IoWatcher*, valid only for the call that asks, so WatcherOf has to change with it. Holding an owning copy here would probably work against the goal: the caller could keep a destroyed watcher alive past the point where its owner dropped it.

So WatcherOf returns SelectWatcher* with a plain static_cast, and gets a comment pointing to FindThreadWatcher for the lifetime rule. The null and wrong-type cases still return nullptr. Every caller of WatcherOf still needs a look to confirm none stores the pointer beyond its own call. The new window test pins down that, after a first dispatch, a later message is dropped once the window is destroyed on either thread, and a message to the new handle still arrives, giving {1, 3}.